Opening a damaged ".xls" workbook can make FreeXL read out of bounds or leak memory inside the workbench process itself. That process must not be exposed to such failures. Reading these files should therefore be isolated from the workbench, while worksheet names and cell contents still arrive as they do now.

Right now XlsWorkbook holds an opaque FreeXL handle, m_handle. FreeXL loads the whole workbook when the file is opened, and the handle stays open for as long as the object lives. That is why the class has a destructor and why copying is deleted. Any fault FreeXL hits on a damaged file therefore happens in our own address space. Fixing FreeXL is not something I control, so the robust choice is to run it in a child process through IsolatedReader. The parent then keeps m_path in place of m_handle, and the destructor and the copy deletions go away.

The child work becomes two free functions. ListXlsWorksheets and SendXlsWorksheet write records to a file descriptor, and each returns false when the parent stops listening. Names and cells travel as text (XlsReply), so no FreeXL pointers cross the boundary. WorkbookLimits gains an IsolationLimits member for the child. Tests should cover a crashing or runaway child producing a clean error, and a normal file giving the same names and cells as before.